Resolving javascript: links currently depends on hidden per-thread state. The page's script text has to be stored globally before any of its links are resolved, and the recursion depth lives in that same global. That is fragile. A caller that forgets to set the text, or one that resolves links of two pages in turn, quietly uses the wrong page's functions. The page's script context should go explicitly with every link resolution, so that each page's links resolve against that page's own functions.

Right now resolveUrl(found, base) hands javascript: links to resolveScriptLink, which reads a thread_local ScriptState. That state holds the page script text, a lazily built ScriptFunctions and a recursion depth guarded by DepthGuard against maxDepth. walkDocument calls setPageScriptText(pageScriptText(document)) before walking, and everything below it, including the Appender in appendElementPictures and scanCssUrls, relies on that global having been set. I want to replace the global with a PageScripts object that walkDocument builds from the document and passes down by pointer. resolveUrl, resolveScriptLink, scanCssUrls and appendElementPictures then each take a PageScripts*. The Appender stores the pointer alongside base, title and source and forwards it from both the single-reference path and cssUrls. A pointer rather than a reference lets callers with no page scripts pass nothing. resolveScriptLink falls back to an empty local PageScripts, so a null pointer behaves like a page without functions. The depth counter moves into the object and DepthGuard takes it by reference, so the guard against a function prefix that is itself a script call still holds per page.

Other callers must change too: the benchmark, the fuzz target (which also loses findFunctionPrefix and uses ScriptFunctions directly), and the Walk struct, which gains a scripts member. setPageScriptText goes away. Tests should show that two pages resolved one after another each use their own functions, that a null pointer gives the no-function result, and that the depth limit still ends self-referencing prefixes.